Building a window shape from an image is quadratic in the number of runs. Each union of a region with a new run copies every rectangle the region already holds, so large or noisy shapes get slow. Growing a region in place by unioning it with itself should write only the new rectangles. Unions into a third region or into the second source must still be correct. Tests need a way to count the rectangles written so this cost can be checked.

Right now CombineRgn always builds a fresh vector: it copies a's rectangles, appends b's, and swaps the result into d. A shape builder calls CombineRgn(shape, shape, run, RGN_OR) once per run. That copies the whole region every time, so the total work is the sum of 1..n. The fix is to notice when d is a. In that case I can append b's rectangles to d directly. If b is also d, the call is a union of a region with itself and nothing changes. Appending to a vector can still reallocate and move everything, so I'm switching GdiObject::rects to a std::deque, which grows in blocks. GetRegionRects then has to assign from the deque's iterator range instead of copying a vector.

The other aliasing cases keep the copy-then-swap path, now with a deque. When d is b, appending in place would put b's rectangles first, but the order is meant to be a's rectangles and then b's. When d is a separate region, its old rectangles have to be replaced. Building into a temporary first also keeps reads of a and b safe while d changes.

I'm adding a regionRectsCopied counter to UserState, read under the lock by GetRegionRectsCopied. Tests should check four things:
- a self-grown region costs exactly one copy per run;
- image shapes copy exactly one rectangle per run and cover exactly the opaque pixels;
- every aliasing case gives the union of both sources and leaves every non-destination source unchanged;
- a self-union leaves the rectangle count unchanged.

Other code that reads rects as a vector probably needs a look.